The oriented laser sweep in the barcode reader ignores the processing deadline. On large or noisy images it can run far past the time budget before the caller regains control. The sweep should honour the configured deadline like the rest of the pipeline, so slow images stop promptly.

TOrientedSweep walks the image line by line. It starts at lines.FirstLine() and advances by FSettings.LaserStep while k + FSettings.LaserSize stays within lines.LastLine(). For each position it builds a profile from the sliding band. The only early exit in the loop is HoldsEnoughVerifiedCodes(). If codes never verify, the loop runs across every line, and nothing checks elapsed time. Cheap steps and many lines can add up to a long stall.

I'll include platform/deadline.h and call platform::CheckDeadline() at the top of each iteration, before the verified-codes test. A per-iteration check costs little next to building a profile. Checking once before the loop would not bound a long sweep. CheckDeadline probably throws when time runs out rather than returning a flag. That fits how this loop exits, but I still need to check that callers of the sweep unwind cleanly on that path. A test should set an expired deadline and confirm the sweep stops instead of finishing every line.